Scan messages, such as the advice on getting raw device access or the note that a device is busy, use generic wording instead of naming the running system's own facilities. The service and the command-line carver should word these texts as the current platform does. The carver also needs a way to print the mounted volumes, so users can pick a device.

Today ScanTexts is filled only by its default constructor. That constructor sets generic strings such as otherAdvice, and every caller that builds one gets them. The platform backend already has a PlatformTexts with rawAccessPrivileges and deviceBusyTemplate, reached through currentPlatform().texts(), but nothing copies those into ScanTexts. I will add a static factory that takes the defaults and overwrites just those two fields from the backend. I am not moving the platform lookup into the constructor, because that would tie every plain ScanTexts, including the ones tests build, to whatever system is running. Keeping it in a named factory leaves the default constructor as a neutral baseline.

FileCarvingService then uses the factory in its constructor. In the same spot it also wires volume discovery and the elevated scan to the platform, and tests can still replace each of them through the setters. One existing test that expects no elevated scan now has to clear it explicitly. The CLI passes the factory's texts to scanRawFile. A test should check that every line printed for the new volume listing has a mount point, a /dev device or "unknown", and the free/total space field.